Right now, reading one "MTrk" chunk into a track the way file loading does is only possible inside the sequence's private track-loading step. Anything else that wants to fill a track from raw chunk bytes, such as tests or other callers, has to copy that sequence of steps. A track should be able to read its own chunk, with settings events kept apart and loading finished off, so this behaviour lives in one place.

At the moment TMidiSeq::loadTrack builds a file-local TTrackLoader, an event sink. Its Take sends the program's own settings events to TTrack::TakeSettingsEvent and appends every other event, summarising it with AllKinds. loadTrack then calls ReadTrackChunk with the sink and calls ShrinkToFit and FinishLoading on the track. Those four steps only make sense as a unit, and they depend on nothing in the sequence except env_. I could expose the loader class in a header, but then every caller would still have to repeat the shrink-and-finish tail. So I'm moving the loader into the track's source file, still in an anonymous namespace, and giving TTrack a ReadChunk(TByteReader&, const TMidiEnvironment&) method that runs all four steps. loadTrack calls that and goes on with its port and earliest-note logic as before.

The header needs a forward declaration of TByteReader, and the track source now includes core/MidiFile.h for ReadTrackChunk and TEventSink. Errors thrown during the read still propagate, leaving the events read so far in the track, and FinishLoading is skipped in that case. A test should read a chunk with a settings event and check that it goes into the settings and not into the event list.